When the Wi-Fi module refuses a connection, the connection-error dialog has to appear in the currently selected interface language. For English that means the title "Connection error" and the text "Connection error to the Wi-Fi module, check the entered IP address.". The status lamp also has to turn red, so users who switched language get a consistent report.

The test class already checks language switching through the menu_lingua_item actions. It also drives buttons and reads the dialogs the window shows, through the Banco fixture with its clicca, dialoghi and lampada helpers. What it does not check is the path where the device is unreachable. A refused connection probably still shows a fixed message, or it may not switch language at all, so an English user could see text in the other language. The fix probably means translating both the error title and the text through the same language mechanism the menus use. It also means turning Shape4 red when the connection fails.

To pin this down I close the simulator with banco.sim.close() so the connection is refused. I select language 1, which is English, and click Command5. The dialog arrives asynchronously, so I wait for it with QTRY_COMPARE and then check that exactly one dialog title is shown, "Connection error". I compare the full message text exactly, because a partial match would miss a half-translated message. Finally I assert that the Shape4 lamp is rosso.